When the system refuses to create a worker thread, starting playback throws straight out of the player's start call and can take the whole application down. The player should instead survive: it stays suspended and the application keeps working. The spectrum bars have the same weakness, and losing them should only leave them empty. Separately, preparing a song reads the window's current song number in two places, so the interrupt rate shown can disagree with the song actually started. Both should use one consistent value.

TPlayer::Start creates its worker with std::thread directly. If the system cannot create the thread, the constructor throws std::system_error and nothing catches it, so a resource shortage turns into a crash. I want Start to catch that exception and return, leaving Thread unjoinable and the player suspended. The intent is that the window's commands then run on its own thread, but I still need to check that path really copes without a worker. Stop already checks joinability in the usual way, probably, so a player that never started should still shut down cleanly; I should confirm that. TBars::Start gets the same treatment, since the bars are purely decorative and nothing else depends on their thread.

In PrepareSong the code masks Window.CurrentSong to a uint8_t for StartSong and then passes that byte to PresetInterruptRate, which ignores it for the speed bit and reads Window.CurrentSong again. That field is shared with the window, so a song change between the two reads could start one song with another song's timing. I will read it once into an int32_t and pass that full value into PresetInterruptRate. The function then masks it itself for PresetCiaTimers and uses the same value for the speed bit, (song - 1) % SongBitCount. Passing the wide value rather than the byte keeps the speed-bit arithmetic the same as today's read of the field. The declaration in the header must change to int32_t to match.

Thread refusal is hard to provoke in a test, so the useful pin is that PresetInterruptRate derives PlayFrequency from the song it is given, 60 for CIA-timed or non-PAL tunes and 50 otherwise. The bars test should also sample the muted voices' bars throughout its waits and assert they never rose above zero.